When the link to the weather-station board drops, for example because the cable is pulled or the board resets, the main window keeps polling a dead connection. Nothing tries to find the board again, so someone has to notice and reconnect by hand, and readings are lost in the meantime. The program should detect a lost link and keep trying to re-establish it at a configurable interval. This should be switchable in the settings file.

Today TMAINForm polls the station on TimerGetPeriodicData. ApplyPollResult logs a failed poll's ErrorMes, and that is the end of it: nothing counts consecutive failures and nothing reopens the port. I will put that decision in a separate Reconnection object constructed from the Station. It gets told how each poll ended and answers whether the link should now count as lost. The form then calls LinkLost, which tears down the connection and starts a dedicated TimerReconnect. Each tick of that timer makes one attempt to find the board again. Keeping the policy outside the form makes it testable without Qt. Because it holds a reference to the station, reconnection_ has to be declared after station_ so that it is destroyed first.

The timer gets a default interval from Reconnection::kRetryPeriod when it is built. FormCreate then overrides that from the ini file through ReadReconnectPeriod, which clamps nonsense values back to the default, and sets the enabled flag from ReadAutoReconnect. FormClose must stop the timer alongside the others. Reconnecting has to restore the poll interval the fast-speed checkbox implies, so I will split ApplyPollPeriod out of CheckBoxFastSpeedClick. Connect gets a shared ConnectionSteps path with a restoring mode. Tests should check that isolated failures do not declare a loss, that a success resets the count, and that a disabled Reconnection never reports one.